The tests reset shared global state through a `ModuleState.hpp` header that sits among the game sources. I want that reset helper to be test support, kept with the other test support headers. Each test file should use it from there under a name that describes what it resets. That keeps test-only code out of the game's own headers.

Today EngineHeldInput calls ResetModuleState in SetUp, before setting mStartX, turning off mDevMode and calling resetGame. It calls it again in TearDown. The include is a bare "ModuleState.hpp", next to KelvoraEngine.hpp and HeldInput.hpp. The helper exists only so tests can clear globals between cases. That makes it test scaffolding, and it belongs beside HeadlessEngine.hpp in ../support. Its current name ties it to "modules", but what it clears is probably broader process-wide state, so I am renaming the function to ResetProcessState.

I am doing a plain rename and move rather than adding a forwarding alias. Every fixture is updated together: Islands, World, Polar, HudText, FishPopulation, WaterColor, Seabed, Ice, EngineShop, SeaLife, SeabedNames, RodFixture and Forage. An alias would keep the old header around in the source tree. The call order in SetUp stays the same, with the reset first and the engine setup after it. I still need to check the build files and any other caller of the old name. The existing tests already cover the behaviour; they just need to compile and pass unchanged.